The asynchronous video probe fails to compile or misbehaves on GCC 12 because of how the background probe job is started inside the awaited expression. It should build and work on GCC 12 and still return the same probe result and error text as before.

Right now probeAsync defines a local Outcome struct. It passes a lambda that captures path straight into the co_await expression, via QtConcurrent::run. The lambda calls probe, keeps both the optional info and the error string, and the coroutine copies the error out afterwards. GCC 12 mishandles a lambda temporary that is created inside a co_await operand, so this form has to change even though it reads naturally.

I'll move the struct into an anonymous namespace and turn the lambda body into a small function template. I'll start the QFuture on a separate line and then co_await that named future. Passing a function pointer plus the copied path avoids the temporary closure altogether, and keeping the launch outside the co_await avoids the problem in any case. I'll add a comment so nobody folds it back in. Behaviour stays the same: error is optional and is written only when it is given. A test should check that probeAsync builds and returns the same info and error as probe for a valid file and for a missing file.